The tree search calls `metric_reach` every time its current k nearest neighbours change. Because the function lives in another translation unit, each of those updates pays for an out-of-line call, and that cost lands in the hottest loop. The search should be able to get the reach bound without the call overhead. For every metric kind, the bound must stay exactly the same as it is now.

Right now `metric_reach` is declared in the metric header and defined in the source file. For Euclidean it takes the square root of kth. When the root is positive and finite, it steps the root up one ulp by adding one to its bits; otherwise it falls back to `nextafter` toward infinity. It then squares the result. For Minkowski it scales kth by exp(8(p+1)·DBL_EPSILON) and applies `nextafter` upward. Every other kind returns kth unchanged. The tree search calls this at each change of its k-best list, and since the compiler cannot see the body it cannot inline it. I could add link-time optimisation, or cache the result in the caller. Moving the body into the header as `inline` is simpler and keeps the one definition.

The source file uses `kInf`, which may not be visible from the header. So I use a local `std::numeric_limits<double>::infinity()` and include `<limits>` and `<cfloat>` for `DBL_EPSILON`. I also remove the out-of-line definition so there is no duplicate. The logic has to stay byte-for-byte the same, including the zero and infinity edge cases that go through `nextafter`. A test should pin `metric_reach` for kth of zero, subnormal, ordinary and infinite values against `nextafter`-based expectations.